The UI sources don't follow one formatting style. In some places a lambda's opening brace sits on its own line under the call that takes it. Some expressions wrap where a single line would fit. Some continuation lines don't line up with the expression they continue. In the test files, code inside anonymous namespaces is indented an extra level. We want all of this made consistent with the project's automatic formatter, so that running it leaves these files unchanged. Reviews of later changes should then show only real edits and no whitespace churn. Behaviour must stay exactly the same.

In PlateView::renderLayers, two lambdas passed to cache.body.render and cache.patina.render open their brace on the next line, under the call. The formatter configuration probably wants the brace to stay on the same line as the lambda's parameter list. Other files break that rule in the same way, for example the ParameterAttachment callbacks and the accessibility press action. The bodyArea expression is a chain of withTrimmed calls split over two lines. The formatter joins it into one line, which suggests its column limit is generous or turned off. In paint, the second line of the highlightCentre sum is indented to an arbitrary column. It should line up under the right-hand side of the assignment.

I could fix only the lines that bother me by hand. But the aim is a codebase the formatter leaves alone, so the honest approach is to run the formatter across the UI sources and the tests and accept its output. That is why the sibling files change in the same sweep: PlateThumbnail's attachments and accessibility handler, the PlateView setBand field table, and the test helpers that lose their namespace indentation. I should keep an eye on places where joining lines makes them much less readable, such as the one-line families table in the font test. Those might be worth a formatter-off region, but I'd rather keep the tool's output than special-case it.

Nothing should change semantically. The lambda captures, the trim amounts, the shadow width table and the highlight arithmetic all stay as they are. The existing rendering tests, like the thumbnail fixture and the embedded-font comparisons, should pass unchanged, and that is the check I rely on. A separate check that runs the formatter in dry-run mode over these files would catch drift later better than any unit test could.